The elif/else continuation of a cond chain and the pif/pidef branch of a pick are the same thing in two copies. Each declares its own optional condition and its own build step that adopts its body's summary, with the "no body" fatal text written out in each. The finalize checks of seq, parallel, zync, pick and the single-body kinds also repeat one pattern: an emptiness test, then a refusal of continuations. I want each of these written once so that every kind behaves the same way, while every error and fatal message stays word for word as it is today.

Today `SingleBodyBlock::check_prefinalize` returns its kind's `no_body` text when `base.sub_blocks` is empty. It returns `con_blocks` when that text is non-empty and continuations are held. `adopt_body_summary` stops with a caller-supplied text when there is no body, and otherwise stores `summarize_block` of the first sub-block in `built`. `FlowBlockCondElif` and `FlowBlockPickIf` each declare `cond` and override `build_hw_component` only to call it, passing "cond elif/else block has no body sub-block" or "pick branch has no body sub-block". Seq, parallel and zync each write out their own empty check and con-block check by hand, and pick writes out its own empty check.

I will put one `check_content(empty, con_held)` on `FlowBlockRecord` and have all of these kinds call it. It treats a block as empty only when it has neither sub-blocks nor basic nodes, and it skips the continuation check when `con_held` is empty. For the single-body kinds this means nothing different, because they refuse direct nodes. For pick the old check looked only at sub-blocks, so I need to confirm that pick also keeps `basic_nodes` empty. The two branch kinds then get a common intermediate class that owns `cond` and the build step. Their build texts move into the `TEXTS` table as a new last column, empty for the other five kinds. I prefer that to keeping a text parameter on a helper, because every kind's texts then sit in one table. The fatal texts differ slightly from the finalize texts for pick ("pick branch has no body sub-block" against "pick branch (pif/pidef) has no body sub-block"), so the column has to stay separate.

Tests should check every existing message exactly. That covers finalizing an elif or pif with no body, building either with no body, and seq, parallel and zync when empty and when they hold continuations.